A host can open the address window through the Tools library's AdrExecute export, but it has no way to hand that window a number to dial. A telephone link clicked in a browser or mail client, or a number passed on the command line, cannot reach the dialling that a double click in the address list does. The library should offer a dial export that a host finds by name. It should use the address window already open, or open exactly one if none is, and report bad input the way a double click does. A null argument must be harmless.

Today this test file has a single plain TEST for AdrExecute. It builds everything inline. It creates a temporary folder, points VESK_HOME at it and sets VESK_NONINTERACTIVE, switches the working directory into it and loads TOOLS_LIBRARY with dlopen. At the very end it calls dlclose and restores the previous directory. Any ASSERT that fails along the way returns early, so that cleanup never runs. The library stays loaded and the process stays in a folder that TempFolder is about to delete. With one test that was tolerable. A second test that needs the same loaded library makes it worse, because it would also inherit the wrong working directory.

I'm about to add a dial entry point to the library. The host side will resolve it by name and fall back to a status-bar note if it is missing. That will let `--dial %u` from the desktop entry and numbers handed over from a later host reach the address window. The export needs its own test here, from the host's point of view: loaded with dlopen and called through a plain `void(const char*)` pointer.

So I'm turning the setup into a fixture. SetUp changes into the folder and loads the library. TearDown closes the library only if it loaded, and always restores the directory. A small Export template wraps dlsym and the reinterpret_cast. Member order matters here. folder_ comes first, the two ScopedEnv members follow it, and previous_ is captured at construction, before SetUp changes directory, so it really holds the original path. The existing AdrExecute test keeps its body and loses its manual cleanup.

The new test must not actually dial anything. Passing letters, "0800-FLOWERS", should take the same path a double click on a bad entry takes. That path leaves "Fehler in der Eingabe" in the status bar named SBAdressen, which I can read back via TStatusBar::SimpleText. I cast the found QStatusBar to TStatusBar statically. That relies on TStatusBar deriving from QStatusBar, which I should confirm in toolkit/status_bar.h.

The test covers three cases. With a window already opened by AdrExecute, the dial reuses it, so exactly one "Adressen" window is shown and its status bar carries the error. A null callee is accepted quietly and opens no second window. After that window is closed, waited for through a QPointer going null, a dial opens a fresh window and reports the same error there. The second window is closed too, so nothing leaks into later tests.

The other pieces come with this. The library gets the export itself, which probably looks for an existing address window before creating one. The host's ToolsLibrary gains a way to resolve the dial export. The host's RunWindow passes a dial callback into OpenOnRequest and dials a command-line callee once the event loop runs. A later host hands its numbers to the running one through HandDialOverToRunningHost. The desktop entry declares itself the handler for the tel, sip and callto schemes. WriteAll moves out of its anonymous namespace, presumably so the hand-over can reuse it.